The format catalogue's JSON schema cannot describe many real recording formats. Makers' tables have gaps, some modes exist only at certain frame rates, DNxHD modes go by names tied to a rate, renamed entries lose their old ids, and uncompressed formats have no published figure because their size follows from how pixels are packed. The nature of a figure can also only be "target", "constant", "max" or "average". The schema should let user and built-in files express all of this, and a user should be told when one of their entries replaces a built-in one.

The header documents the JSON that kivAddFormatsJson reads. Each entry has an id, texts, a nature from four words, an audio flag and one of three kinds. "table" needs a figure for every rate at every listed size, "per-frame" gives bytes per frame at each size, and "fixed" gives one figure. The only way to limit an entry is "onlyListedSizes", which sits outside the kind descriptions. Faults give warnings, and replacing an entry of the same id is silent.

That is too narrow for the sources. A maker's table often leaves a cell empty, and the schema forces the writer to either invent a number or drop the whole size. DNxHD modes exist only at a few rates and are known by names such as "DNxHD 145", which mean different frames at different rates. Uncompressed packings like v210 or 2vuy have no published rate, because the size is arithmetic on frame, rate and packing. Some figures are not a target, maximum or average, but a rounded, net-of-audio or nominal value. Without more nature words the chooser cannot say honestly what a figure means. The chooser's text for the new natures shows that KivRateNature already gains Approximate, Net and Nominal.

I extend the schema rather than add a side file or flatten everything into tables. Tables get null cells, with at least one real figure per size, and an optional "onlyListedRates" next to "onlyListedSizes". Per-frame entries get optional "rates" and "names". A new "formula" kind names a packing id from KIV_PACKINGS and nothing else, so the figures come from one place in the code and are never copied into JSON. Optional "aliases" let an old id still find a renamed entry. "alpha" states whether the figure includes an alpha channel. The 1-to-64 limit now covers names and aliases too. An entry read from a file records its file name in KivFormat::file, so a warning or the chooser can say where it came from.

Replacing a built-in entry should stay allowed, but it now produces a warning line, only once, so a user notices that their file overrides a shipped figure. The reader, the loader, the chooser and the CLI all have to follow this. The CLI tests expect "sony-avchd-ps replaces the built-in entry of that id" from a test user.json.

Tests should check that a null cell is refused at the rate it covers and that a size made only of nulls is rejected. They should check that a DNxHD name fixes its rate and asks for a frame size when it is ambiguous, that a rate outside the listed "rates" is refused, that a packing yields the right Mbit/s (v210 at HD 25 fps gives 1105.92), and that the replacement warning appears exactly once.